When a command-line job ends, the only notice its caller gets comes once the final status has already been written. Nothing can record the job's end while the status file still says the job is being processed. If the instance dies in that gap, the status can stay "processing" with no way to finish it. Whoever drives the job needs to be told of the end, with its verdict, just before the final status is written.

Today ProcessCommandLine takes the document, the command line, a third argument, an AfterJob choice and a callback that receives the JobVerdict. That callback is the caller's only word of the end. I want a record of the end, probably a spool entry, to exist before the status file changes. Then a later start that finds the file still at kStatusProcessingIni can complete it from that record, which is what CompleteCommandLineStatus is for. So ProcessCommandLine gets a second callback, run once, with the same verdict, immediately before the final status is written. Reordering the existing callback would not work, because callers rely on it meaning "the job is over and its status is written."

The ending hook has to run on every way out. That includes a successful run, a failing one, and probably the early exits too, such as RemoveEarlierOutputs now stopping the job with "Could not remove …". Otherwise a failure could skip the record. The test covers one good run and one bad one, where the data is "not a profile". In each case the ending hook fires exactly once and the caller's callback fires exactly once. At the moment of the hook the status file reads kStatusProcessingIni. The hook's succeeded flag matches the data, its status and cause equal what the caller is told, and the file ends up holding that told status.